The texture decoding sources are laid out inconsistently with the formatting style the rest of the project is meant to follow. Function and constructor bodies open their brace on the same line. Short loops and conditionals put their body on the same line. Some statements run past the line limit, while others are wrapped by hand with ad-hoc alignment. This makes diffs noisy and reviews slower, and an automatic format check would flag these files. The code should be reformatted to match the house style, with no change in behaviour or generated output.

The helpers in this file are the tiling walkers and the four-pixel row store. These are TwiddleTables, ForEachBlock, StoreRow4 and ForEachBlockInRows, and they are written in a compact hand style. Each function or constructor opens its brace at the end of the signature. Loops like the ones that call block for every square along a row or for every square in a tile keep their body on the same line as the for. The line that computes offsets[k] from BlockRows::kDy and kDx runs longer than the neighbouring code allows. The _mm_setr_epi32 call in StoreRow4 is wrapped by hand with its own indentation. None of this is wrong for the compiler, but it does not match the layout the project otherwise uses. Running the formatter over these files would rewrite them anyway, so every later edit would carry unrelated whitespace churn.

The need is purely one of layout. I want these files to come out unchanged when the formatter is run over them. For that, the code has to follow the rules it enforces: the opening brace of a function or constructor on its own line, and the body of a braceless for or if on the next line. Long expressions should be broken where the formatter would break them, and wrapped call arguments should be aligned under the opening parenthesis. Templates with a short parameter list, such as DivPow2 in the AVX2 converters, probably get the template header on the same line as the function, since that is where the tool puts them.

I could fix only the worst offenders by hand, but that leaves the files half-conforming, and the next automatic run would touch them again. It is better to apply the formatter's output wholesale to this file and to its siblings in the same directory. That covers the AVX2 pixel converters, the VQ codebook decoder, and the palettised decoder that calls ForEachBlock and ForEachBlockInRows. Doing it all at once keeps the whitespace-only change isolated from any later functional work. I also avoid adding braces around single-statement bodies, because that would be a style decision beyond what the tool does. Splitting the body onto its own line is enough.

A few spots need care. StoreRow4 has an #if defined(__SSE2__) branch, and only the intrinsic call inside it should be rewrapped. The preprocessor lines and the scalar fallback must stay exactly as they are. In VqBlocks the four assignments from the codebook entry that share one line will become four lines, and the if constexpr (Checked) test gets its body on the next line. The semantics of both are unchanged. The comments explaining tile layout, the SSE2 store and the asm barrier in Multiplier must stay where they are and keep their wording.

Nothing else in the code needs to change. There are no renamed identifiers, no new parameters and no moved logic. The inline asm constraint in Multiplier and the bit-replication multipliers stay byte-for-byte the same inside their new layout. I should still check whether any file outside this directory was hand-formatted in the same way, and whether a format-check step in the build is meant to cover it. I have not confirmed either yet.

For verification, the existing decoding tests should pass unchanged. Decoded images for every pixel format, the twiddled and VQ paths, and 4- and 8-bit palettes should be bit-identical to what they are now. A second formatter run over the touched files should produce no further edits, and that idempotence is what I want to hold from now on.